Programs should only be started, and the remover only moved into place, from folders that only administrators can write to. Today the application and the remover start from whatever install folder they are in. The remover is renamed there and a lock is taken without anyone asking who can write that folder. The new installer is started right where it lies in the user's data folder, which the user fills.

A folder that fails should be refused with its own outcome, with nothing moved or locked. The user should see a message that names the install folder. The installer should run from a copy that is checked, not from where it lies.

Right now `startProgram` does three things. It checks that the path is a file, asks `programCheck` about the file itself, and then starts it. On Windows it does this through `startVendorProgram`. `ProgramStart` only knows Started, Missing, Refused and Failed. `startRemover` takes `installFolder()`, renames uninst.data to nuninst.exe, and starts it, and nothing looks at the folder. The signature speaks only for the file, not for the folder it runs in, and that folder is the gap.

I'll add a folder hook shaped like `ProgramCheck`, with a setter. A null hook lets every folder through, so behaviour elsewhere stays as it is. On Windows the real judgement is the folder's owner and DACL, made inside the start code and held until the start, so the hook is mainly the tests' say. `ProgramStart` and `RemoverStart` each gain an UnsafeFolder value. The Windows result needs a matching case mapped through.

In `startProgram` the folder check runs after the program check. `startRemover` checks the named folder before the lock and before any move, so a refusal leaves uninst.data in place, creates no nuninst.exe or lock, and never reaches the program check. The installer in the user's data folder would always fail a folder check. So it gets a separate entry, `startProgramFromCopy`, which starts a copy in a fresh administrators-only folder on Windows with no wait. It skips the hook, and elsewhere it behaves like `startProgram` without the folder check. The window's install-new path then calls that entry and treats UnsafeFolder like Failed. The remover message prints the install folder on its own line, shortened in the middle so the box keeps its size.

Tests should add rows where the folder is refused. For the remover, the result is UnsafeFolder, uninst.data is intact, no program or lock exists, and the program check list is empty. The folder hook should be handed `installDir()` whenever the remover runs or the program is accepted. Each test resets the hook with a scope guard afterwards.